When the displayed JPEG is not one of the images in the list, its rotation does not follow the orientation the user has chosen. It can come out turned the wrong way. The display should always honour the current orientation setting, together with the EXIF data.

In BuildDisplayBitmap the angle comes from the image's own GetRotation() when m_nCurrentImage is a valid index into m_images. Otherwise it comes from AngleForOrientation applied to m_nDisplayOrientation and m_pCurrentExif. m_nDisplayOrientation is a separate member that defaults to 0. It probably goes stale or is never kept in step with m_nOrientationSetting, the value the user actually sets. So any JPEG shown without a valid list index, such as a fresh capture, is rotated by a value that does not match the setting.

I don't want to chase every place where the duplicate should be synced. I'll pass m_nOrientationSetting straight to AngleForOrientation and delete m_nDisplayOrientation from the class, so a second copy can't drift again. Deleting the member means any other reads or writes of it will fail to compile. I still need to check those and either remove them or point them at m_nOrientationSetting. The indexed-image branch stays as it is. A test should set a non-default orientation, show a JPEG with m_nCurrentImage out of range, and check that the bitmap's rotation matches that setting.